Profile values outside the tuner's limits get into the program unchecked. An imported .reg file is accepted as long as each "val" entry has 13 whole numbers, even negative ones or ones the tuner could never set. Profiles already in the registry are used as they are. The import should refuse any number outside its field's limits, with an error that names the field. Stored out-of-range profiles should be read with the values brought into range, and the user should get a warning saying what was changed. Otherwise bad values reach stitching and the tuner.

Today the reg reader's text check, isProfileText, asks only two things: that parseProfileText finds exactly 13 fields, and that formatProfileText reproduces the text. A value like "-3" in the magnet shift position round-trips, so it is accepted. The tuner's limits exist only as literal ranges inside tunerFieldLimits. Nothing ties those ranges to the profile text positions, so the import cannot consult them. readStoredProfiles likewise parses whatever the store holds.

I want one table of bounds per text position, each with a least, a most and a name for messages. tunerFieldLimits then reads its stored ranges from that table rather than repeating numbers. The image size is the exception: the tuner shows twice the stored value, so position 0 is bounded 0..512 while the tuner range is 1 to twice that maximum. The import path gets a problem function that returns a reason, not a bool. The reg error can then say which number and field is wrong, and keep the separate complaint about spacing, signs and leading zeros.

The two paths need different answers. A file being imported is fresh input, so rejecting it with a clear error is right. The registry is the user's existing state. Refusing to load it would lock them out, so the readers clamp each field, collect the changes into a warning on ProfileTable, and leave the store untouched. The tuner model carries that warning forward.

The existing import tests have to follow the new rule. The hand-written file with "-3" in position 10 becomes "3". The "val3" entry after the list's end is still checked even though it is ignored. Its old values 7 8 9 10 in positions 6 to 9 must now fit those fields' bounds, which are probably narrow 0/1 switches, so they become 0 1 0 1. The awkwardProfiles generator used INT_MIN and INT_MAX as extremes. Those would now be refused, so it should use each field's own least and most. The other positions should fall inside the range via least plus a non-negative offset modulo the range width. That offset must stay non-negative, which is why the term becomes index*13 plus position*977 rather than a difference. The width plus one must not overflow, which holds for these small bounds.

Tests should pin these points. Profiles at exactly the least and most of every field survive an export and re-import unchanged. A value one past a bound is refused, with the message naming the number's place and field. Entries past the end of the list are bounds-checked too. Stored out-of-range values are read clamped, the warning names the profile and field, and the store is left as it was.